IntakeGrid's private helper `rowsMoved()` has a misleading name. Its only job is to mark the cached row numbers as stale, but it is called in several places where no row moves: after a new match-column layout, after a row-count change, and after an edit to the COLROW column. Rename it so it says what it does. Also tidy the formatting in the grid's tests and the flags code, with no change in behaviour.

Right now `rowsMoved()` does nothing but set `m_numbersValid = false`. It is called from `setMatchColumns`, `setRows`, `removeRows` and `reorderRows`, and from `setText` when `col == kColRow`. Only `removeRows` and `reorderRows` actually move rows, so the name misleads anyone reading the other call sites. I'm renaming it to `forgetNumbers()`, which names the effect, not one of the triggers. I'll update every call site in the same pass. As far as I can tell the helper is private to the grid, so nothing outside should depend on the old name. A global search is still worth doing to be sure. I'm not changing the logic: each place that invalidated the numbers before still does after.

While I'm in the grid code, I'll join the `Qt::ItemIsEditable` check in `flags()` onto one line. In the test file, I'll put the two `QAbstractItemModelTester` constructions on one line each and rewrap the `Case` initializer list so each row holds four cases. These are layout changes only. The existing tests, ColumnsFollowTheMatchingRows and RowNumbersStayWithTheirRowsWhenRowsMove, already check editability per column and that row numbers follow their rows after a reorder. I don't need new tests; those should keep passing unchanged.